The register map loader accepts too much. A misspelled key such as `acess = "ro"` is silently ignored, which leaves the register writable. A register may claim a width its space has no requests for. A reset value may be wider than its register. Reset values above the signed 64-bit range cannot be written at all. Bit ranges must be LOW-HIGH, although data sheets write HIGH:LOW. Descriptions and value names can carry control characters to the terminal. One faulty block also hides every good block from the check. The loader should refuse these mistakes with pointed messages and keep the blocks that read cleanly.

Today `Reader` only rejects unknown keys at the top level of the file. Block, instance, register and field tables take the keys they know, and anything else passes unnoticed. That includes a typo of `access`, which quietly turns a read-only register into a read-write one. I want each kind of table to carry its own key list and to report every stray key. A fault alone is not enough, so I will add a hint. If the stray key belongs to a different kind of table, the message names that kind, which catches `base` written on a block. Otherwise it suggests the nearest legal key by edit distance, within 2 for keys of four or more characters and within 1 for shorter ones. A key's source line can be zero, so in that case I report the line of the value.

Widths are checked against 8/16/32/64 only, and the default is a flat 32. That lets a crtc register claim 32 bits or a pci register claim 64, which would reach a request that does not exist. The default should come from `naturalWidth(space)`, and the check should go through `spaceTakes`. The fault should list the widths the space does take. Because of this, a block must read its name and space before its registers, and if either of those fails there is no point going on. The register reader then needs the space passed in. The reset value also has to fit the width. Comparing it to a width mask covers a missing reset too, since that leaves 0.

Integers come from toml++ as int64, so a 64-bit reset with the top bit set cannot be written. My approach is to widen the text before parsing: `widenIntegers` rewrites such literals so the parser accepts them, and records each one's value by line and column. `number()` then takes a string node at a recorded position as that value. Genuine negative integers are still refused. The alternative, asking authors to quote big numbers, would let any string posing as a number through.

The hand-written strtoull parse of bit ranges only knows LOW-HIGH. I will replace it with a small parser that takes "7:4", "4-7", "[7:4]" and "[4]". It refuses "4:7", because a reversed range is much more likely a slip than intent, and "[4-7]", because a bracketed range takes no '-'. Each number is at most two digits and at most 63. The error messages change to name HIGH:LOW first. Descriptions and value names must equal their `client::printable` form, or the loader faults on the control character. The display code should also print names and descriptions through `printable` on its side.

`parseMap` currently throws away everything if the reader saw any fault. I will track which blocks read soundly and append only those, while still returning false. That way `regmap check` can go on to cross-check the good blocks, and the header comment needs to say so. Register and field readers check keys first but keep reading, so that one pass reports as many faults as it can. Instances stop at a bad key. `list` can reserve its vector up front.

Tests should pin each refusal. That means a stray key at every level, a 32-bit crtc register, a 64-bit pci register, an 8-bit register with a 0x100 reset, "4:7" and "[4-7]", and an escape sequence in a description. The build-time generator probably has to refuse the same maps, with a message naming the file, so a test should run both on each case.